Starting the client has several problems. A second copy that only says "Application had runned!" still kills the first copy's notification helper on its way out. A normal start kills every process with the client's or helper's name, including copies from other install folders and other users. Started as root with the browser sandbox on, the client dies with no explanation. Qt's own texts and the browser follow the desktop language rather than the configured one. A start should end only its own folder's leftovers, explain a root refusal, and use the configured language throughout.

Right now `run` calls `startNotifyHelper` before `acquireSingleInstance`. That function begins by terminating every process whose name is the notify helper's executable. So a second client kills the helper the running client depends on, and only then learns it should leave. Later, once the single-instance claim is held, `os::OsProcess::terminateByName` is called with the program's own executable name. That ends every process of that name, whatever folder it runs from and whoever owns it. Both kills match by name only, which is far too broad.

I want the second client to touch nothing. It should show its notice and return. Only the process that holds the claim should clean up, and only what an earlier run of this folder left behind. I'll put that rule in a separate `LeftoverProcesses` class. Its inputs are the program folder, this executable's file name, the helper's executable name and our own pid. It ends the client and helper processes that run from this folder and belong to the current user. It spares our own process and any helper whose parent is a live client, including one running from another folder. In `run`, `endLeftovers` comes right after the crash monitor starts and before `startNotifyHelper`. The name-based kill inside `startNotifyHelper` goes away, so starting the helper no longer removes anything.

An inline filter in `run` would have been tempting. A class that takes a list of process entries can be tested without touching real processes, though. The data test should cover these cases: a lone self; another client of this folder plus its helper, both ended; an orphaned helper, ended; our own helper, kept; a helper in this folder whose parent is a client of another folder, kept; another user's processes, kept; the same names in another folder, kept; other programs of this folder such as Update, kept. Another user's executable path may not always be known. The class must not end such a process just because the path is missing, and ownership should decide first.

For root, Chromium ends the process as soon as the main window creates the browser, and the user gets no hint why. `ZoCef::ZoCefContext::sandboxRefusesThisUser` answers the question up front. It is true for a superuser unless `QTWEBENGINE_DISABLE_SANDBOX` is set or `--no-sandbox` appears in `QTWEBENGINE_CHROMIUM_FLAGS`. I check it before the single-instance claim. That way a refused start logs the reason, shows a message that names the environment variable, and returns 1 without claiming anything or cleaning up processes.

For language, `loadLanguageAndStyle` already calls `ZoGUI::SetLanguage` and loads our translations. The default QLocale, though, stays the desktop's, and the browser reads its language from that default when it starts. I'll set the default from a public static `localeOf`. It gives English/UnitedStates for "en" and Chinese/China for anything else, matching `languageTag`, and being static makes it testable. The message notifier is currently given a fixed "Chinese". It should get `QLocale::languageToString` of the default locale, so an English setup passes "English". Setting the default before the notifier and the main window are created is what matters here.

One smaller item: right after the log is set up, I'll ask `CLocalConfig::checkFile` for any problem with the local config file and log it. That makes a broken config visible in the log before anything depends on it. The header needs `endLeftovers`, `localeOf` and the QLocale include. I should also check whether anything else relies on the old name-based termination, for example the launcher or update tooling.